The voice benchmark reports the whole voice's cost per host sample for each filter revision at 48 kHz and 96 kHz. It does not say how much of that cost comes from the delays that line up the filter paths. We want to see what the alignment costs. That means running the voice with those delays and without them in each revision at both rates, reading the delay lengths each run actually uses, and timing one delay step on its own. Then we can judge whether the alignment is cheap enough to keep or needs work.

VoiceRender builds an OndrixSynth, sets the revision flags (rq, eco) on both filters, and prepares it at the host rate. It then renders a held note in blocks of 256 and reports items processed, the oversampling factor, and seconds per host sample. Every captured run uses the voice exactly as prepare() leaves it. That includes the alignment delays align1x and align2x, which line the filter paths up. So their share of the per-sample figure cannot be separated out.

The simplest way to remove that share is to zero the two delays' lengths after prepare() and render as usual. The sound changes, because the paths are no longer lined up. That is acceptable in a benchmark and should never be offered as a product option, so I keep the switch inside the benchmark. It becomes a defaulted `aligned = true` parameter, so the six existing captures stay as they are. I add six `_unaligned` captures that pass false, one for each existing revision and rate. A runtime flag on the synth would be another route, but it would put a sound-altering mode into shipping code just for measurement.

The zeroing must happen after prepare(), because prepare() probably sets these lengths from the rate and factor. If I zeroed them earlier they would likely be overwritten, which is worth checking. To make sure each run measured what I think it did, I report align1x.length and align2x.length as counters. They should read zero in the unaligned runs and nonzero where the revision uses alignment. In eco at 48k one of them may well be zero anyway. That would explain a gap between runs that never appears, so the counters make a "no difference" result readable instead of puzzling.

Whole-voice differences can be lost in noise, so I also time OndrixVoice::PathDelay::process by itself. The benchmark uses a fixed length of 61 and feeds each output back into the next input, so the calls form a dependent chain and the compiler cannot hoist or drop them. I pass the result through DoNotOptimize once per block and report the cost per call with an inverted rate counter, as the voice benchmark does. As I understand it, eco calls the delay once per base-rate sample and the oversampled revisions call the pair twice per host sample. Multiplying the per-call cost accordingly should roughly match the gap between the aligned and unaligned voice runs. I'll note that in a comment, and extend the header comment to say what the unaligned runs are and why they exist only here.

There is nothing to test beyond the benchmark building and running. If the length counters show nonzero values in an unaligned run, the zeroing has not taken effect.